The condition dialogs' tests leave two gaps. First, nothing checks that each dialog is built from the right controls, so a checkbox, list, label or button that goes missing or is added twice goes unnoticed. Second, on a damaged "Condition.bin", nothing checks exactly what a dialog's close recomputes when it is dismissed without OK, or that an accepted OK leaves every byte outside that dialog's arrays alone. I want tests that pin down, for every dialog, its control counts by kind, the exact close-time recomputation, and the byte range an OK may write.

Today, DamagedStoresSettleAfterOneOk builds each damaged store inline. It serialises an empty store with CondFileMark set, randomises bytes from 4 up to eight before the end, mostly with 0, 1 and 2 and now and then any byte, and reads the result back. It then checks that an OK is a fixed point and that a later close box changes nothing. That close happens on a store that is already settled. Nothing tests a close straight after opening on damaged data, which is when the unload code really recomputes flags. Nothing looks at raw file offsets either. Separately, EveryDialogHasItsTitleSizeAndOkButtonAndEscKeepsItOpen checks title, size and the OK button, but not the controls.

For the control check I count named children by type: QCheckBox, QComboBox, QLabel, QPushButton, QGroupBox, platform::ChartGrid and QTreeWidget. Widgets with an empty objectName or one starting with "qt_" are skipped, so Qt's internal children don't skew the counts. A small generic lambda keeps the seven counts on one pattern. The expected numbers come from the layout tables. The twin dialogs, YuShu and FenQu, have 77 checks and 11 labels.

For the close I want an oracle that doesn't reuse the dialogs' own unload logic. Otherwise the test would only restate the code. So I write the rule on bytes alone. Cell (r, s) of an array with R rows sits at byte offset + r + R·s. Each dialog gets a footprint of blocks and one of four unload kinds. Nothing recomputes nothing. Master sets cell (0,0) to whether any row's slot 0 is 1. Banker sets cell 0 to whether any cell n, for n from 1 to 33, holds n. Positions first turns off rows 1 to 6 that are on but have every other slot zero, and then applies the master rule. YuShu and FenQu cover nine blocks, one for each n from 3 to 11, each with n+1 rows and 8 slots. nineBlocks builds those from a start offset. WeiShuZhenFu has a second, one-slot sum-range array with no master cell, so the oracle skips one-slot blocks for all kinds except Banker.

A few edge cases need care. Random bytes rarely give the "row on, all else off" pattern, so I plant it in about a third of the rows of each multi-slot block; that is what exercises the Positions rule. In these damaged rounds I set one FenQuSel and one YuShuSel entry to -1, varying the index per round, as the existing test does. An OK can be refused when a stored range bound is not one of the list's items. In that case the dialog stays open, so I close it and skip the outside-bytes comparison for that round. For the OK check I zero each dialog's blocks in both images and then compare. Everything else must match the store as it was before opening.

The inline damaging becomes three helpers: damagedBytes, conditionsOf (which expects the read to succeed) and damagedStore. The old test then calls damagedStore(random, 4, kConditionFileSize - 8). That assumes kConditionFileSize equals the serialised size, which it probably does, but I'll confirm. The new test damages bytes from 8 up to five before the end. The template lambda needs C++20, and the includes for QTreeWidget, ChartGrid and <random> still need a look.

Both tables assert that their size equals conditionDialogNames().size(), so a new dialog can't slip past without entries. The close test pins the file image after closeBox to afterUnload(before). The OK test pins that nothing outside the dialog's blocks changes. Three rounds per dialog with a fixed seed keep failures reproducible.